A body read that has failed once, for example on a truncated or malformed request body, can be retried. The retry hands the parser input it already refused, so the second read may behave differently. In both the server's body reader and the in-process test/adapter body reader, a later read should fail with the same error as the first.

Right now InputBody::Read feeds rest_ straight into the request parser on every call. Once a read has thrown net::Failure, nothing records that. A handler that catches the error and calls ReadBody again makes the parser look at the same bytes a second time. The parser is already in an error state from that input, so the outcome is probably undefined, or at least not the same failure. The server's Conn::readBody has the same gap.

I want the first failure to stick. I'm moving the current loop into a private readOnce and wrapping it in Read. If failure_ is set, Read rethrows a Failure with the stored text. Otherwise it calls readOnce, records e.what() from any Failure, and rethrows. Conn gets the same wrapper through bodyFailure_, which serveOne has to clear for each request. InputBody is built per request, so it needs no reset. Storing the message is simpler than trying to rewind the parser or the input. The server test should pin a second read matching the first message, including an EOF cut inside the trailers after the last chunk.